Today, when a call follows a redirect to a different host, every header line the caller set (keys, Authorization-style credentials, Cookie lines) and the server user name and password go along to that other host. Only generic header lines should follow a redirect to another host, and the credentials should stay behind. Also, once a hop leaves the first host or port, later checks should treat its target as one taken from a web answer.

Right now `RedirectChain` keeps the first request and only works out `carriesCookies_` at construction. `follow` swaps in the next host, port and target, and may turn the method into GET. It never touches `headerLines`, `serverUser` or `serverPassword`, so whatever the caller set goes to any host a `Location` points to. Now that the libcurl and WinHTTP transports follow redirects through this chain instead of their own engines, this is the one place where that can be decided. I'd rather keep a small list of harmless header names than try to list the sensitive ones, because a list of sensitive names would miss any custom key header a caller adds. So on a host change I drop every line except User-Agent, Accept, Accept-Language, Accept-Encoding, Cache-Control and Content-Type, and I clear the server credentials.

To compare against the first host, the chain has to remember `firstHost_` and `firstPort_`. The host comparison goes through `equalsText` with its flag set, which probably means case is ignored. A change of port alone keeps the header lines but still marks the target as coming from an answer. `fromAnswer_` starts from `targetFromAnswer` and, once set, never goes back to false. A chain that leaves the first host and later returns also stays stripped, because the lines are erased from `request_` itself. The header needs the new members and probably an accessor so the transports can pass `fromAnswer_` to `hopDestination`, which still needs a look. Tests should cover these cases. A cross-host redirect keeps User-Agent but loses Cookie and Authorization lines and the credentials. A same-host redirect keeps everything. A port-only change sets the flag but keeps the headers. A host that differs only in case counts as the same host.